When the port closes before a due send goes out, as happens with a lost adapter, disconnecting leaves that frame counted as sent. FramesSent stays at 1 and the host panel reads "1". A frame that never went out should not be counted, so the counts shown to the user stay honest.

Today stopForDisconnect stops the timers and then, if sendDue() holds, asks port_.takeBackSend() to reclaim the pending frame. It calls takeBackCount() only when that reclaim succeeds. If the port has already gone inactive, its close has dropped the queued data, so there is probably nothing left to take back and takeBackSend() likely fails. The count stays inflated even though the frame never left. The cause is that the code treats "not taken back" as "went out". For a closed port, "not taken back" really means "dropped".

I'll widen the condition so that a send still due is uncounted when the port is no longer active, or when takeBackSend() succeeds. Checking !isActive() first skips the reclaim attempt on a closed port. I still need to check what takeBackSend() does on a closed port.

The test goes in the existing "whole request at its time" case. Start, confirm FramesSent is 1, mark the port inactive and dropRest, then disconnect. It should expect FramesSent 0 and the panel "0". The test then restores the port to active so the following master scenario runs unchanged.